The Search menu cannot be opened with Alt+S because its title has no mnemonic. It also offers only the per-type "Find Next …" searches. Users want Find Next Again, Find Previous and Go To in that menu, below the seventeen searches, so they can repeat, reverse or jump without hunting elsewhere.

The menu-bar test finds the Search menu by matching the plain text "Search", collects every item caption and compares the whole list with the expected searches. Once the title becomes "&Search" for the Alt+S mnemonic, that match finds nothing. Adding the new commands would also break the exact list comparison. The menu-building code probably still needs the mnemonic in the title, plus a separator and the three extra actions after the search entries. I still need to check whether Go To already exists under another menu or only as a dialog.

I split the assertion instead of extending one long list. The first expected.size() captions must equal the seventeen searches, in order. The rest must be exactly an empty caption (the separator), "Find Next Again", "Find Previous" and "Go To...". This pins the order and the separator without repeating the search names. The existing trigger check on FindNextIDR1 stays as it is.